The power-meter page can't be reached from the main window. There is no side-bar entry and no shortcut key for it, and it isn't docked with the other instrument pages. Operators need to open the power meter like any other instrument. It should have its own key, sit in the Instruments section, and close together with the main window like the other pages.

Right now the main window exposes actions for the field probe, generator, amplifier and equipment register. The equipment action calls ExecuteAction(0, 4). The power-meter form is created at startup, but it has no action, no side-bar item and no slot in the page list. The comment on DestroyApplicationForms says the power meter is one of the forms that outlive the main window's close, alongside the replace dialog. I want the power meter to be a normal page of section 0, placed before "Оборудование". So I add acPowerMeter on F10 and point its execute handler at index 4. Equipment moves to index 5. The pages list, kSectionFirstPage and kSectionPageCount also have to shift, because every later section moves by one.

Once the page belongs to the main window, it is destroyed with it. The comment should then name only the replace dialog, and DestroyApplicationForms probably needs to stop deleting fmPowerMeter itself. I should check that there is no double delete. Tests should pin down several things. F10 should reach fmPowerMeter. The side bar should show "Ваттметр" at (0, 4) and 12 items in total. The docked tab captions should include the power meter. The close order should destroy fmPowerMeter exactly once, between fmAmplifire and fmEquipment.